The startup tests for the data root and its lock have become hard to read. Comments run to several lines and repeat what the code says. The row for a folder that takes no lock builds its lock content in a roundabout way. The hard-link and symlink setup is split across two near-identical branches. The permission juggling around the unreadable-folder case takes more lines than it needs. I want these tests shorter and plainer while checking exactly the same behaviour. That way a reader can see at a glance what each case asserts and why.

The test file covers how a start treats the data root: a second copy holding the lock, lock files found at start, and the table in oneDatabaseFileOneCopy where a real copy runs on a linked or neighbouring database, or the start meets a full disk, an unwritable root, no folder lock, or an unreadable data folder. The assertions are sound. The surrounding text is heavy. The block comment above oneDatabaseFileOneCopy_data runs five lines and the WAL checkpoint has its own one-line comment. The SetAccessCheck lambda carries a comment line of its own, and the 0333 permission carries a trailing comment. I mean to fold these into short inline remarks and leave the conditions themselves untouched.

In lockFoundAtStart_data the "no folder locks" row writes the parent's pid, "pomaret" and QSysInfo::machineHostName() into the lock. Its expected message is a bare empty string literal. I will build the content once in a named local with a trailing note that it is a live process that is not ours. I will drop the host name and pass QString() for the message, and rename the row to "no folder locks, pid of another program". Dropping the host line leaves the host field of the lock empty. I should check how the lock reader treats an empty host. It probably reads it as this machine, since otherwise the pid check would not apply and the row would test something else. I also need to check whether anything else still needs QSysInfo before any include goes.

The link loop has one branch calling ::link under QCOMPARE for H and another calling QFile::link for the rest. A single QVERIFY over a conditional expression covers both. For H it compares ::link's result to 0, and for the others it uses QFile::link's bool. The cost is that a failing ::link no longer prints its return value, but errno was never shown anyway, so little is lost.

The one change of substance is the restore of the data folder after the "unreadable" row. Today the test saves QFileInfo(dataFolder).permissions() before the change and writes it back afterwards. I will restore a fixed 0x7755 instead, which is owner rwx and group and other r-x. That removes a local, but it assumes the folder was meant to be 0755. If the fixture creates it under a stricter umask, later rows would see a wider mode than before. I should confirm how the fixture makes the data folder. The 0x3333 set for the fault keeps its value and only loses its comment. The access-check lambda keeps both branches as they are, so running as root still reports what an ordinary user would meet.

The companion single-instance test is being rewritten along the same lines: one test over 40 rounds, with odd rounds leaving a stale lock file behind, and the outcomes compared as a set. Keeping this file's style in step with it keeps the suite consistent. Nothing outside the tests should need to change.

Every existing row must still pass unchanged. The "no folder locks" row must still end with Running and no message even without a host line. The "unreadable" row must still refuse the start and leave the lock bytes equal to lockBefore. The rows after it must still open the data folder, which the fixed restore has to allow. Flipping the row order, or running just the unreadable row and then one after it, would show whether the restore is good enough.